The comparison against the independent Python reference checks return codes, which outputs fail, and temperatures and speeds to within 0.002. That tolerance is too loose to catch small faults in the solvers, such as a slightly wrong constant, a value kept at the wrong precision, or a faster math routine that drifts. The solvers stop on a 0.02 K threshold, so such faults change iteration counts well before they move a result by 0.002. The test should also require each solver's iteration count to match the reference exactly for every case.

Today the test reads each reference case as a line of inputs followed by the expected return code and five outputs: the 2 m speed (kUnwritten when it is not written), globe, natural wet bulb, psychrometric wet bulb and WBGT. It calls CalculateMORV and demands an exact match on the result and on the sentinel outputs, and a match within 0.002 on the rest. That is a sound end-to-end check, but it sees only final values rounded to 32 bits. The globe and both wet-bulb solvers iterate until the change falls below 0.02 K, so a slightly wrong coefficient or an intermediate rounded to float instead of double usually just adds or removes an iteration. The final value still lands inside 0.002. This matters now because the math helpers used in the inner loops are being reworked for speed.

Iteration counts are the more sensitive signal, and they are discrete, so they can be compared exactly with no tolerance to tune. The reference already runs the same equations, so it can report its own counts. I'll extend each case line with a third section after a '|' holding three integers, one per solver in the order globe, natural wet bulb, psychrometric wet bulb, with 0 when that solver does not run. ParseCase returns false when the '|' is missing, so every line of the data file has to be regenerated. The Python reference needs to emit these counts, and I still need to check that its stopping test matches the model's exactly.

To get the counts from the model I'll call the counting entry in the instrumentation header, which takes an extra struct whose fields are globe, naturalWetBulb and psychrometricWetBulb. I won't compare the reference against that entry alone: the public CalculateMORV is what the application calls, and a counting path that drifted from it would make the check meaningless. So every case runs both entries from the same starting output values. Their return codes must be equal and their five outputs must match byte for byte. A bitwise compare treats kUnwritten and the failure value like any other float, so it catches a difference in which outputs get written, not just in the values.

There are a few edge cases. A case that fails before a solver runs must give 0 for that solver on both sides, and the exact comparison covers that. The counts get their own problem text naming the solver index and the model's count, so a failure points straight at the solver that moved instead of showing up as a vague mismatch in the numbers.

The header comment should explain why exact counts are required, so that nobody later loosens the check into a tolerance. The test should then pin down three things together: the result code, agreement between the public and counting entries, and the three iteration counts, alongside the existing output checks.